The native module for agents.transmute.lorepick imports, but it is empty. Its guard runs and nothing else happens. There is no re, no structlog logger, no selection tables, no compiled category patterns, and no detect, select or extract functions. Any caller that expects the Python module's surface fails.

The native module needs to expose the same names, in the same import order, as the Python module. It should keep per-module state that the garbage collector can traverse and clear. It also needs to bind things so that a later replacement of `re` or an edit to the tables takes effect just as it would in the Python version.

Right now the module's exec slot only calls `guard_exec_begin` and `guard_exec_done`. The `PyModuleDef` has no docstring, a state size of zero, and no traverse, clear or free hooks. The module loads, but every lookup of the Python module's names on it fails. The function bodies and helpers in the other translation units (detect_host, extract_sections and the rest) rely on per-module state and on two helpers, `global` and `call_method`, that the state header declares. Nothing defines those helpers yet, so this file has to supply them and the state they read.

For state I use the `LOREPICK_STATE_OBJECTS` X-macro from the state header. It lets the struct, traverse and clear all come from a single list, which avoids a hand-maintained clear that misses a field. `sizeof(State)` goes into the def. I intern every name and constant text once in `init_state`: module-global names such as `_CATEGORY_PATTERNS`, method names such as `sub`, `split` and `__round__`, the three comment and section patterns from the tables header, and the keyword tuples for `flags=` and for the `knowledge_selected` log event. Interning at exec keeps per-call work down to dictionary lookups. `lorepick_free` simply calls clear.

Import order matters because the select test checks it. First comes `__builtins__`, since a Python module's namespace has it from the start. Then `re`, `structlog` and `logger` from `structlog.get_logger()`. Then the two section tables as dicts of lists, the two always-include lists, and `_CATEGORY_PATTERNS`. The last of these is compiled through the host's `re.compile` with `re.IGNORECASE`, not by any native regex, so the pattern objects are real host objects. The three functions come last, each built with `transmute::make_function` on a function type created per module. Every result passes through `set_attr`, which treats a null `Ref` as an error that has already been raised and uses `PyModule_AddObjectRef`, so ownership stays with the `Ref`.

I could have the functions capture the tables and `re` directly. But the host-path comments make the intent clear: replaced or edited attributes should take effect at the next call. So `global` reads from the module dict each time and raises `NameError` with the Python wording when a name has been deleted. The one exception is the native section split, which may only run while the module's `re` is still the import-time module with its own `split`. To support that, once everything is bound, `snapshot_originals` records `re`, `re.split` and `re.MULTILINE` as they were at import. It runs after the functions are set, so the snapshot reflects the final import state.

`call_method` uses vectorcall with `PY_VECTORCALL_ARGUMENTS_OFFSET`, and the argument count is 1 or 2 depending on whether `arg` is null. That keeps calls such as `str.lower` cheap while still dispatching through the object's type, so subclasses behave as they would in Python.

Edge cases: if `init_state` fails partway, the slots filled so far are owned state and the clear hook releases them. `names_tuple` returns early on failure and the partly filled tuple is released with it. `PyDict_GetItemRef` separates a lookup error from a missing name. Tests should pin down the exact attribute order and the table contents, check that the patterns are case-insensitive compiled patterns, cover `NameError` after a global is deleted, and check that replacing `re` or `re.split` moves extraction onto the host path.